The key-list routines for the effect (creating the first and last key, freeing keys, interpolating mesh A and B, resetting mesh B) work on one process-wide operator context and a global variant pointer. They cannot be run against a context passed in by the caller. Interpolation also writes the dissolve level as a hidden side effect. This makes the code hard to test in isolation and blocks more than one instance per process. I want these routines to act on an explicit context and hand the dissolve level back to the caller. The unit tests should cover the same behaviour through that interface.

Today the key tests are built on plain gtest fixtures. They call resetContext() in SetUp and TearDown, then call createFirstKey(), createLastKey(), freeKeys(), interpolateMeshA(), interpolateMeshB() and resetMeshB() with no arguments. All of these reach into a shared ctx. To switch to the warp effect, a test assigns the global vxVariant. Interpolation stores its result straight into ctx.dissolveLevel, so a test that checks the level is really checking a side effect.

The underlying need is to make the effect code take its state explicitly. I am threading the operator context through as a parameter, and the variant now lives on the context as ctx.variant instead of a separate global. Interpolation takes the current dissolve level and returns the new one. That makes the data flow visible: when there is no key for the frame, the caller gets back what it passed in. I considered keeping a global accessor and only wrapping it, but that would leave the hidden coupling in place. Passing the context is the same pattern the dispatch tests now use, where dispatchAction receives the variant and the instance directly.

For the tests, the fixture becomes a CoreTest and uses useVariant() in place of resetContext(), matching the other suites that change alongside it. The ctx name in the test bodies probably now refers to the fixture's own context, not a global. Either way, the mesh pointers are still cleared in TearDown before the reset. Every call site gets ctx as its argument. For interpolation I write the result back with ctx.dissolveLevel = interpolateMeshA(ctx, ctx.dissolveLevel), so the existing expectations on ctx.dissolveLevel still hold unchanged. The warp case sets ctx.variant = &vxWarpVariant in place of the global.

Several edge cases have to keep their meaning. For the warp variant, the last key has level 100 and the dissolve level must stay at 77 at frame 5 and at frame 10. The halfway level truncates to 127. The grids at frame 2 follow the float32 formula with e = 2, w = 8 and span 10, in the order written. On the last key, the values are copied into mesh A and negated exactly into mesh B, bit for bit, and the level becomes 200. Frames with no covering key must return the level untouched. That covers an empty list, frame 11 past the last key, and currentFrame = -1, which is compared as unsigned. Because the new form returns the level, these cases now directly check that the passed-in value comes back.

Allocation failure behaviour must also stay the same. If the first key or its grid fails to allocate, createFirstKey returns -1, the list stays null, and one journal entry is logged. If the last key or its grid fails, createLastKey returns -1 and the single-key list stays intact with first->next null. createLastKey on an empty list also fails with one journal entry.

Outside this file, the matching declarations and definitions in the key and interpolation code have to change, along with every caller in frame refresh, preview and dispatch. The generator now takes a geometry derived from the context through generatorGeometryOf. The test support header needs to provide CoreTest and useVariant. Any remaining use of vxVariant or resetContext needs a look.